Several test files each carry their own copy of a helper that writes a small solid-grey BMP test picture. Each copy builds the bitmap, stamps the header and saves it, and each differs slightly in shade, fixed height or whether it creates parent directories. The tour tests have one such copy inside the TourRun fixture. Fixing or extending picture generation means editing every copy. The tour tests should use one shared picture writer like the other suites, and behave exactly as they do now.

TourRun::WritePicture reserves GalRowBytes(width) * height plus kBmpHeaderSize and kBmpSpare bytes and fills them with 0x40. It then writes a BMP header and asserts that GalWriteBitmap returns 1 for the file under the temp dir. Picture() calls it before registering the name. The test of unshowable pictures also calls it directly to create "missing.bmp" partway through a tour. Other suites have near-identical copies: one lets the caller choose the shade, one uses 90, one uses 0x80. Some create parent directories and some do not. I am moving all the tour test's picture writing to test::WritePicture in support/test_pictures.h, which the other suites are adopting too. I'm not keeping a fixture member, because a thin wrapper would only hide the shared call. I will drop the cstring and bmp_header includes because nothing else in this file needs them.

The shared writer takes a path, a width and a height. A fourth argument is passed only when a shade is wanted, so the shade probably defaults. I need to check what the default is. The tour tests only check which pictures can be shown and at what size, so pixel values shouldn't matter to them, but I should confirm that. The inline comment about widths never exceeding 10 and never falling below 20 moves to its own line above the call so it reads cleanly. The tests should keep passing unchanged. Above all, the picture written late in the tour must still be skipped for the rest of that tour.